Getting to a given file in the browser is handled differently depending on where the request comes from. The history, page links and search results each split the path themselves and get the same "fichier non trouvé" behaviour, even when that makes no sense, such as a search hit deleted in the meantime. Files dropped on the window are ignored. The HTML page list and viewer are tangled into the list-browsing commands. I want one consistent "go to this file" path whose missing-file behaviour the caller chooses. Dropped files should open and be selected, and the page view should stand on its own.

Today `ouvreCible` takes a folder ending with "/" and a separate name. `histClick` builds those from a `QFileInfo`, and other callers probably do the same. The method clears the filter, opens the folder and selects the file, falling back to a case-insensitive match through `ligneDuNom`. When the file is missing it always writes "Erreur -  fichier non trouvé" to the message bar and still returns true. `revientALaListe` also lowers `htmlLite1_` when the `lhtml_` tab is in front. That means this class owns the HTML list, the viewer and the tree widget, even though it only browses.

The real problem is that "file not there" means different things to different callers. A link or a history entry should still open the folder and say the file is missing. A search result that has since been deleted should do nothing at all. I will replace the two-argument call with `AllerAuFichier(chemin, FichierAbsent)`. It takes the whole path and splits it at the last '/', returning false if there is none. A named enum reads better at each call site than a bool, and I prefer it to two near-duplicate methods. With `Rien`, a missing or empty name returns false before the folder or filter is touched. A path ending in "/" with `OuvreDossier` opens the folder and selects nothing. The not-found branch now returns early, so the selection code is no longer nested.

One edge needs care. Under `Rien` I check `etatFichier(chemin).regulier` on the exact name, so a name that exists only in another case is treated as absent there. Under `OuvreDossier`, the `present` lambda also accepts a list match from `ligneDuNom`. A file that exists but is filtered out of the list is still not selected, as before.

The HTML pane moves out. I drop `treeView1_`, `lhtml_` and `htmlLite1_`, and instead emit `pagesRelues` with the "*.htm?" pages found by the same folder read, in list order. I also emit `ongletChange` from the `PageControl1` tab change, so whatever now owns the pages can follow the tab and put its viewer behind. Implementing `ChoixEntree` (`oteFocus`, `choisitEntree`) lets that part hand focus and a chosen entry back to the list without knowing the widgets. The navigation table inside `connecte` becomes `commandeNavigation`, so the command rule can find the control behind each direction. For drops, `connecte` calls `controles_.recoitDepots(this)`, and `eventFilter` routes events on `parentDialogues()` to `filtreDepots`. `deposeFichiers` opens the first dropped file's folder and selects those dropped files that folder lists. Every caller of `ouvreCible` and every include of `QTextBrowser` here needs updating, and the interface comment must describe the new contract.

Tests should pin down several cases. `Rien` on a missing file returns false and leaves the folder and filter untouched. `OuvreDossier` on a missing file opens the folder, shows the message and returns true. A trailing-slash path selects nothing, and a slash-less path returns false. A case-differing name is selected under `OuvreDossier`. A multi-file drop selects only the listed files, `pagesRelues` keeps list order, and `ongletChange` carries the new index.